When a picture the browser decoded is opened or dropped in the web editor, a failure to turn it into a bitmap does nothing: the open dialog looks cancelled and a drop is silently ignored, with no message naming the picture. A picture that succeeds lands as "logo.png.bmp" rather than "logo.bmp". The web build also accepts pictures with more pixels than kalvero-cli import decodes, so the two disagree on what loads. A failed picture should reach the loader by its own name so the user sees why, the bitmap should be named after the picture, and the size limit should match kalvero-cli.

Today BitmapFromDecodedPicture returns an optional path. It gives nullopt when the decoded ".rgba" file is missing, too short, too large or inconsistent, or when writing the bitmap fails. The callers treat that nullopt as nothing: openFile returns it as if the dialog were cancelled, and kalvero_drop simply skips loading. The user gets no feedback. On success the bitmap name is the whole path minus ".rgba" plus ".bmp", so the picture's own extension stays inside the name. MostPixels is 64 Mi pixels, and its comment claims that matches kalvero-cli import, but that import decodes 128 MiB at 4 bytes a pixel, which is 32 Mi pixels.

I want the function to always return a path to load. When decoding or writing fails, it returns the picture's own path, the decoded path without ".rgba". The session's loader then fails on that file and reports it under the name the user chose, with no new error path in the web layer. For that, I split the reading and alpha-over-black compositing into an anonymous-namespace helper that returns an optional RgbImage. The public function can then decide between the picture name and the bitmap name. The alternative, keeping the optional and adding messages in each caller, duplicates work the loader already does.

For the bitmap name I strip the last extension of the picture. I only treat a dot as an extension when it comes after the last '/' and, when the path has a '/', is not the first character of the file name. A name like "a/.png" or a directory with a dot then keeps its whole name and gets ".bmp" appended. Paths here probably always use '/', since they come from the browser's file system, but that is worth a look. Lowering MostPixels to 32 Mi brings the limit in line with kalvero-cli, and I rewrite the comment to state the arithmetic. The see-through-to-black comment now says it follows how kalvero-cli lays a picture.

Callers change with the return type. openFile wraps the string in an optional, and kalvero_drop collapses to one loadDroppedFile call with either the bitmap or the dropped path. Tests should pin down three things. "a/logo.png.rgba" yields "a/logo.bmp". "a/.png.rgba" and "a.b/logo.rgba" keep the whole name before ".bmp". A truncated or oversized ".rgba" returns the picture path without writing a bitmap. A picture just over 32 Mi pixels should be refused.